The window probe tool can report a preview's title, a button's centre point and other details, but it has no way to say where the preview's top view (the G-code picture) sits on screen. Tests that need to click, measure or capture that view have no reliable coordinates. Add a `view` command that prints the view's screen position and size as "X Y WIDTH HEIGHT".

The probe already finds the preview window through `Preview()`, walks its child windows with `Children()` and matches them by class with `IsClass()`, as the button lookup does. It prints results through `Print()`, and `wmain` dispatches on the command word, returning 2 for anything it does not know. The view I need is a child of the preview with the class `contour-gcode-picture`. So the new command follows the same pattern: it finds the first child of that class, takes its screen rectangle with `GetWindowRect`, and prints left, top, width and height, where width and height are right minus left and bottom minus top. I print size rather than the far corner so test code can use the numbers directly.

If the preview is missing, or has no child of that class, the command exits 1, which matches the "exits 1 when the window is missing" rule in the header. I also add the new command to that header comment. A test should run the probe with an open preview and check that it prints four integers with a positive width and height, and that it exits 1 when no preview window exists.